Opening a data sheet or CSV file today reads the whole document into memory in one piece before any record is taken, capped at a size limit. That costs memory on large files. Records should instead be read in place, piece by piece, without holding a full copy of the file.

Right now FileReadWhole pulls the rest of input slot n into a ByteBlock, up to limit, and then switches the slot to read from that block. It refuses when the held line has moved past the start. If a read fails part of the way, it closes the slot without a report so the caller can open the file again. ReadDataSheet depends on that: it passes the block's view to readRecords and reopens from the bytes. The CSV path has its own readRest into a ByteBlock, plus a conversion copy. Every file that fits under kWholeReadLimit and can be read whole therefore ends up fully resident in memory.

I want to replace this with a read-only query. The caller gets the file's size and a source that reads at any offset (pread for files) without moving the stream's position, and two threads may use it at once. The method becomes const, so it no longer closes or replaces anything. The failure handling that used to reopen after a partial read belongs to the callers now. readRecords takes a callback that yields RecordBytes. The reopen callback goes back to the path, not to memory. The ByteBlock forward declaration goes away, and the header gains optional. Because it is now a size for the whole file rather than for what is left unread, unreadSize becomes wholeSize. One edge case needs a look: the source is a raw pointer, valid only while the slot stays open, so readRecords has to finish with it before FileClose. Tests should check that a sheet read this way gives the same rows as the streamed path, and that a slot without a size returns nullopt.